Four generic widget headers (multi-line box, button, text box, numeric pad) are included from the common directory, which mixes widgets with non-UI helpers. This file should pick them up from the UI location instead, so the build works after the move and the layout stays consistent.

Right now this file pulls coksatirlikutu.h, dugme.h, metinkutusu.h and rakamkarosu.h from common/, next to renksayisi.h, which stays there. These four are generic widgets, the multi-line text box, button, text box and numeric keypad, and they probably move into a ui/ directory. Once they do, the old include paths stop resolving and this file no longer compiles. So I point the includes at ui/ and keep renksayisi.h under common/. I could add common/ and ui/ both as bare include directories and drop the prefixes, but that hides where headers live and risks name clashes. Explicit directory prefixes match the style of every other project include here.

I place the new lines in alphabetical order after platform/platform.h, which the list follows. Any other source that includes these headers needs the same fix. I still need to check the build files, such as moc and source lists, for the new directory. The real test is that the project builds cleanly with no leftover common/ paths for the moved headers. Nothing should change at runtime.